Several lines in the list view test fixture and its row helper run past the project's line-length limit. These are the long CreateWindowExW calls in the fixture setup and the one-line loop in Rows. Other test helpers and source files have the same problem. Wrapping them to fit the limit would keep the code consistent with the rest of the codebase and easier to read in side-by-side diffs. Behaviour must not change.

The ListTest fixture's setup creates a top-level plain window and a report-style list view child with control id 3607. Each call is a single CreateWindowExW whose arguments are split across two lines, and those lines run well past the column width the rest of the code seems to target. Rows builds its vector in a for loop with the body on the same line, and that line is also too long. The related window test helpers, the dialog implementation and the session runner have the same kind of overlong lines. So this is one pass that brings everything to a single width, probably the width the formatter is configured for.

I only re-wrap. Argument order, values and casts stay exactly as they are: 400 by 400 for the top window, 10, 10, 215, 300 for the list, the parent handle, the HMENU cast of 3607, and the trailing nullptrs. The Rows loop body moves onto its own indented line without gaining braces, so it is still one statement under the for. No new test is needed. The existing list tests passing unchanged is the check, and a formatter dry run over these files should report no further differences.